Every engine instance builds a full blank default document at construction, even when the caller loads a file straight away and never touches it. Creation should stay cheap, with that document built only on first use, and its handle, place among the documents and dates unchanged.

Today Build creates the blank document eagerly. It calls CreateBlank and sets Producer and Creator. It stamps CreationDate and ModDate from two separate FormatPDFDateNow calls, adds the document to FDocs, selects it by its ID and selects page 1. SelectedDocument simply returns FSelDoc, and LoadFromFile writes SourceFileName through FSelDoc. So construction always pays for a document that a successful load replaces at once.

I will make the blank document lazily in a private Blank() and keep everything observable the same. Build reserves slot 0 in FIntCasts with nullptr so the handle 0x58000000 stays the blank's and later IDs do not shift. It also records FBlankTime so both dates reflect construction time, not first use. When the blank is made it is inserted at the front of FDocs. It only takes the selection if nothing else is selected, because a load may already have selected its own document. SelectedDocument, GetObjectFromID and GetDocumentFromID lose const, since asking for the blank can build it. Any code that reads FSelDoc directly, such as LoadFromFile, must go through SelectedDocument instead, and DocumentCount's behaviour before the blank exists still needs a look.

Tests should pin down several things. The blank's handle is 0x58000000 whether it is made early or late, its two dates are equal and match construction time, and a successful load never creates it. Asking for the blank after a load must return a valid document without changing the selection.